Batches and large forms can still hurt the server in three ways. A form with an unbounded number of parameters is parsed in full. One malformed item, such as one with too many parameters or a NUL byte, should be refused on its own rather than sinking its neighbours. A batch's answer can grow without bound. And a long batch seems to hold the database until it finishes, so other accounts wait behind it. Wanted: parameter caps for plain and batch forms, a size limit on answers, and other users answered while a long batch runs.

Today the HTTP front in these tests is built straight from the Service: `Front` hands `h.service()` to the server, and the UnderAttack fixture and the benchmark do the same. I want the HTTP layer to depend only on the configuration and a request handler, so that it knows nothing about the command table. The service file is already losing its `kCommands` array in favour of a rule lookup. So every place that builds an `HttpServer` passes `service().config()` and a handler: `handlerOf` in the tests and a lambda calling `handleTarget` in the benchmark. `md5Hex` is now reached through `wire/text.h`, so the include changes in each of these files.

The first gap is parameter counting. I want a plain form to answer normally at exactly `kParamLimit` pairs and "no" one past it, and a batch form to be held to its own, larger `kBatchParamLimit`. The boundary is subtle because "access" in the URL query counts as one of the pairs. So the test pads a `getServerDetails` post to `kParamLimit - 1` body pairs and expects "yes\n[SERVER]", then one more and expects "no". Inside a batch the same per-item limit applies, but a refused item must answer "no" only for itself. The test places an over-crowded item and an item with an embedded NUL between two good `getClientData` items. I build the NUL string with an explicit length of 43 so it is not cut short at the NUL. The expected framing is ann, no, no, ann.

The second gap is answer size. I plan to stop a batch before the item whose answer would push the total past `answerLimit`, instead of building the whole answer and failing at the end. What is already answered stays, followed by a "cut\n" marker. The item that would overflow, and everything after it, never runs. To prove that, I put a `restoreProgram` creating "Late" at index `fit + 1` and then check that `addProgram` for "Late" still succeeds afterwards. I compute `fit` from the size of one framed answer, with four bytes taken off in two places. I should double-check that arithmetic against the real framing overhead before relying on it. A single answer larger than the limit on its own, here a 2000-byte note against a 1024-byte limit, should be refused whole with "no".

The third gap is fairness. A 10000-item batch of template restores should not lock out another account until it ends. Running the batch in slices and releasing the database between them lets other requests through. To test this, I need `Front::batchForm` as a static helper so a separate thread can post the form on its own client with a long read timeout. Meanwhile a second `Database` handle polls the templates count under its mutex. Once it sees at least two rows, the first slice has committed. At that point the other account's `addProgram` must succeed.

Checking that the other request merely completes proves little. The real claim is ordering, so I compare positions in the captured log. The line containing " addProgram yes" must come before the one with " batch yes (10000 items". That relies on the batch being logged only when it finishes, which I believe holds, and on `clearCapturedLog` being called before the batch thread starts.

Edge cases I want pinned are the exact parameter boundaries, one bad item among good ones, the cut landing exactly before the item that crosses the limit, and a single answer over the limit.